The drug database lives in process-wide state today: one shared connection and recordset, plus an open that the main window begins itself and that is matched to a folder. Tests have to close that shared connection by hand, and they cannot hold two independent setups. Also, nothing checks what happens when the file is missing and a background open is waiting. I want each program run, and each test, to own its drug file and its connection. A failed open, whether begun early or done at once, should report its error and leave nothing open. A later attempt should try again rather than repeat the old failure.

Right now the free functions beginOpeningDrugDatabase(folder) and OpenDrugDatabase(folder) work on a single global connection, which callers reach through theDrugConnection() and theDrugRecordset(). Form19's constructor starts the open on a worker for programFolder(), and Form_Load waits for it. Because the state is global and tied to a folder, the test has a "begun for another folder" row to show that a stale begin for a different folder doesn't poison this open. It also has to close the connection at the end so the next test starts clean. That bookkeeping only exists because the state is shared.

I'll gather the file, its path, its connection and its recordset into one object built for a folder. Form19 receives it by reference instead of opening anything itself, probably with main creating it and beginning the open early. Keeping the globals and adding a reset hook would be smaller, but tests would still share state. Once each owner has its own object, the folder-mismatch case goes away. Form_Load's message can then use the object's path instead of rebuilding it from programFolder() and DrugFileName. FillDrugList hands the object to the list, and the other tests switch to fixture.drugFile.

The edge case I care about is a missing file. When the open was begun on a worker, its failure has to reach the open that waits on it as a DatabaseError, and the connection must stay closed. That failure must not be cached: after the file appears, the next OpenDrugDatabase() should succeed. The test should check that path() equals drugFilePath(programFolder()). For present and missing files, each with and without a begin, it should then check that a missing file throws and leaves the connection closed, and that after copying the file in, a second open gives a connection whose path matches.